Extraction writes every file through a single writer that keeps its own folder handles and its own record of which folders it created, so all writing has to go through one thread. Large archives should be able to write with several writers on several threads into the same output folder. The existing guarantees must keep holding: folders below the output folder are never reached through symbolic links, folders made for a file that fails are removed again, and the output folder goes away when nothing was written. One writer must never remove a folder that another writer is still using.

Today DiskFileWriter does all of its own folder work. OpenRoot creates the output folder through EnsureFolder and opens it. OpenFolder walks down from the root with openat and mkdirat, using O_NOFOLLOW, and caches each handle in m_folders. Once the cache reaches kMaxOpenFolders, Begin closes every cached handle. The writer also records the folders it made for the current file in m_created and the root chain it created in m_rootCreated. When a file fails, RemoveCreatedFolders unlinks those folders deepest first, and it removes the root chain as well if m_anyWritten is still false.

All of that is private to one writer, which only works while a single writer exists. Suppose two writers share an output folder. Writer A makes folder x, and writer B gets EEXIST and opens x itself. If A's file then fails, A unlinks x while B is about to stage a file into it. B now holds a handle on a removed folder, and its file fails. The same problem applies to the root: each writer's m_anyWritten only counts its own files. Each writer would also keep its own copy of the handle cache and its own 256-handle cap.

A mutex around the whole writer would serialize the very writes I want to run in parallel. A mutex around only the cache would not work either, because the decision to remove a folder needs to know whether anyone else is using it. So I am moving the folder state into one shared object that a DiskFileWriter holds through a shared_ptr. Begin asks it for a handle on the file's folder (Acquire), and End hands that folder back with whether the file landed (Release). The shared object owns the root handle, the cache, the created-folder records, and the "anything written" state. It can then count who holds a folder and remove one only when it was made for failed files and nobody holds it any longer. The string constructor builds a private instance, so single-writer callers keep the documented behaviour: the root is created with the first file and removed while nothing has been written into it. A second constructor takes a shared instance for writers on other threads.

The writer itself becomes small. Acquire reports the failure reason through an out parameter that starts as WriteFailed, and Begin copies that reason into m_reason. If StagedFile cannot open after the folder was acquired, Begin must Release the folder as failed before returning. Otherwise the folder stays held forever and is never cleaned up. Begin stores the folder in m_strFolder so that End can Release exactly what was acquired. The header drops OpenRoot, OpenFolder, RemoveCreatedFolders, CloseFolders and the old members, inlines Fail, and includes memory and the new header. The class comment has to stop claiming the writer itself opens folders with O_NOFOLLOW, because the shared object now carries that guarantee. The kMaxOpenFolders cap and the ReasonAt classification (SymbolicLink, FileInTheWay) have to move there intact. Probably the parser then builds one shared instance for its parallel path.

I still need to check how End behaves when no file is open. Begin always calls End(false) first, and the destructor calls it too, so End must not Release a folder it never acquired. The early return before the Commit line has to stay in front of the Release.

Tests should pin the single-writer behaviour: a failed file removes the folders made for it, a root made for nothing is removed again, a symlink on the path gives SymbolicLink, and a plain file in the way gives FileInTheWay. For sharing, two writers on separate threads should write into the same new folder while one of them fails; the folder and the good file must both survive. A Begin that fails after the folder was acquired must still let the folder be cleaned up.